When the background formatter is keeping up, each line of numbers is copied into the hand-over block as the whole line header, including space for fields that are empty or unused. These blocks move from the producing thread's core to the storing thread's core, so every padding byte, unused code field and empty keyword or tail costs cache traffic for nothing. Lines of numbers should travel in a compact form holding only the parts the line actually has, and they should still come out exactly as before, with the same text and joining behaviour.

Today `Numbers` reserves room for a tag byte plus `sizeof(NumberLine)`. It writes `kNumberLine`, then copies the struct bytes up to `offsetof(NumberLine, values)` followed by only the `count` values that are used. `StoreBlock` does the reverse, copying the header into a `NumberLine` and then the values. Trimming the unused values is the only saving. The header always goes over whole, with its padding, both string views for keyword and tail even when empty, and the code even when `hasCode` is false. The blocks cross cores, so that dead weight is what I want gone.

I plan a hand-written record: the tag, a count byte, then a flag byte for has-code, joins-next, has-keyword and has-tail. After that come only the present parts, in this order: keyword, tail, code, values. A text is its data pointer plus a single length byte. Storing the pointer rather than the characters keeps the assumption the old struct copy already made, that keyword and tail point at text that lives for the whole program. I will state that in a comment so nobody later feeds in a temporary. Copying the characters themselves would lift that assumption, but it would make records variable in a way `Room` can't bound cheaply, and it would cost bytes I'm trying to save.

I could also just reorder the struct fields to cut the padding. That still sends the empty views and unused code every time, and it would tie the struct's layout to this encoding. An explicit encoding keeps the wire form separate from the in-memory type.

The one-byte length is the edge case that matters. A keyword or tail longer than 255 can't be encoded, so for those lines `Numbers` takes the same path it uses when the thread is behind: it formats the line with `LineText` and hands it over through `Text`. Output stays identical, and only those rare lines lose the deferral. The count also goes into one byte and comes back as `uint8_t`. That works only if `NumberLine::kMaxValues` fits in a byte, which I need to confirm, ideally with a static_assert. The worst-case size `kLargestRecord` assumes `code` is 4 bytes (`sizeof(int32_t)`), while the writer copies `sizeof line.code`. I should check that the field really is `int32_t`, or size the constant from the field itself, so the reservation can never come up short.

`Room` now gets `kLargestRecord`, an upper bound: three header bytes, two texts, the code and all values. `used_` advances only by the bytes actually written, so the blocks pack tighter than before. On the reading side I rebuild a default `NumberLine` and fill only what the flags say, so absent keyword and tail stay empty and absent code keeps its default. Pointers and doubles are written and read with `memcpy`, because offsets in the block are not aligned. Nothing else in the file should need to change, though callers that build `NumberLine` with long keywords may now be formatted on their own thread.

A test should run lines through the background path and compare against direct `LineText` output for every flag combination: with and without code, joins-next on and off, keyword and tail each present or empty, count of zero and of `kMaxValues`. It should cover a keyword and a tail of exactly 255 and of 256 characters, to show the fallback gives the same text. It should also fill several blocks with mixed text and number records, so a miscounted `used_` would show up as corrupted later records.